Communities leave behind rows that point at nothing, and a few requests bypass limits that hold elsewhere. Someone already in as many communities as their list can show can still join one by invite, or create one implicitly by making a channel in it. A ban can be stored for an id that belongs to no account. A member who leaves a community keeps their pending requests to join its channels. And a conversation given the all-zero id, which names the server's own settings, can read or change settings through the per-conversation path. The server should refuse or clean up each of these cases.

Here is what happens today. `qvs_inst_channel_allowed` makes the instance on the spot when `qvs_inst_name` finds none, with no check on how many instances the creator already belongs to. `qvs_on_instance_join` checks only `INST_MEMBERS_LIMIT` on the instance's side. A user can therefore end up in more instances than their list holds. Any extra instance is out of their sight, and if they manage it, it can keep a picture nobody sees. I want one predicate, the user's count from `qvs_inst_of_user` compared against `INSTANCES_MAX`, and I want both paths to use it. Invite join reports failure as `QVS_INST_NO_ROOM`, and channel creation refuses with a reason string. One edge case: if the lookup fails, the predicate answers "no room". That means a store failure shows up as a refusal rather than as "a store failure". I accept that for now, but it deserves a note.

Channel creation only calls the check when the instance does not exist yet, which is the only case where a new membership appears. The check can create the instance, so in the creating code it has to run last, after the other refusals and after a test that the conversation id is not already taken. Otherwise a refused channel would leave an empty instance behind. That reordering happens in the caller, not here.

In `qvs_on_instance_user_op`, a non-member target currently returns `QVS_INST_UNKNOWN` only for a kick. A ban goes straight to `qvs_inst_ban` for whatever 16 bytes were sent, so an `inst_bans` row can exist for an id that is no account. I'll extend the early refusal to non-members who are not known accounts. The check goes through `qvs_account_by_id`, and I cleanse the fetched `auth_hash` afterwards because I only need to know the account exists. Members are accounts already, so they skip the lookup. Unban is untouched.

`qvs_on_instance_leave` drops the membership and then stops. The user's rows in `join_requests` for that instance's channels stay, even though those channels take requests from members only. The delete statement already exists inside `qvs_inst_channels_leave`. I'll lift it into a store function, `qvs_inst_requests_drop`, that both places call, rather than copying the SQL. Calling all of `channels_leave` from the leave handler would do more than this change intends, so I keep to the requests.

For `qvs_on_conv_setting`, the all-zero id is where server-wide settings live. If a conversation with that id exists, `channel_role` could give its admin a role, and the write would land on the server's row. I'll treat an all-zero `conv` as belonging to no conversation, so the role stays -1 and the handler returns without reading or changing anything. Creation elsewhere will refuse that id going forward. The guard here still covers stores that already hold such a conversation.

Account and conversation deletion also need cleanup: memberships, bans, requests, listings, and settings. Where an instance loses its only admin, its longest-standing member should be promoted. That work belongs in the store layer. The test should stop the server and count orphans directly in its database. It should check bans and memberships of missing accounts, requests from non-members or for missing conversations, listings and settings for missing conversations, and banned users still present in channels. It should also check the refusals: a join or implicit creation past the list limit, a ban of an unknown id, and creation and settings access using the zero id.